When the batch runner extends a model with --to beyond its saved right edge, it only moves the edge and solves again. It does not do what entering a new right edge in the interactive program does. The model's data for the new periods is never continued from the old last period, so a policy value set near the old edge (for example government spending from period 90 onward) stops where the file ends. Batch runs should behave exactly like the interactive right-edge entry, so their results match what a user sees.

Today main changes the interval by hand when --to differs from RightEdge. It sets PrevRightEdge to the old edge, clamps RightEdge to LastPeriod, and calls Solve. That skips all the logic the interactive interval editing applies. The most visible gap is that the program offers to continue the data of the previous right edge, and the batch path never asks. So the periods past the old edge keep whatever defaults they have instead of carrying the last period's values forward. ModelFile is also built without the hooks the interactive program gives it: whether the analysis is revolving, switching to archiving, setting the interval quietly when a file is opened, and signalling a model change.

Rather than copy that logic into the batch tool, I build an AnalysisInterval over the model and host. Its OnModelChanged solves when Options.SolveAfterInput is set. I wire the ModelFileHooks to it and pass them to ModelFile. The --to handling then becomes EnterRightEdge(std::to_string(to)), the same path as typing T into the right-edge field. Clamping and validation now live in that one place rather than in a second copy here.

Because the interval code now asks a question, BatchHost must answer it. I match bodies starting with "Daten des bisherigen rechten" and answer yes, and the usual stderr question line records it. A test should save a Keynesian model with G raised to 120 from period 90 and run it with --to 150. It should check that output has 152 lines, that Y at 150 nears 1600, and that the question was logged with "yes". Shrinking to 20 should give 22 lines and end with status Ok.